When writing the settings file is interrupted, for example by a crash or a kill between writing and renaming, a temporary copy of the file is left next to it. These copies hold the whole settings content, password included, and stay on disk for good. I want such leftovers cleaned up. Only real leftovers should go: files named like the temporary copies, next to the actual settings file even when the configured path is a symlink, and only regular files that belong to the current user.

The settings file is written through a temporary file that is then moved into place. The existing test only checks that no temporary file remains after a successful write, and that links survive. If the process dies before the rename, though, the temporary copy stays. I will add a function that takes the configured path and removes these copies, returning the paths it deleted so the caller can report them. It probably also needs to be called once when the program starts, and I still have to check where that fits.

The temporary is created beside the file the path finally points to, and is named after that file. So the first step is to resolve links and look in the target's directory. In the test, settings.ini links to Quendrel.ini, and the copies are named after Quendrel.ini. The name pattern is strict: an optional single dot, the target's exact name, a dot, and exactly six ASCII letters or digits. A looser glob would catch files the user owns that only look similar, such as five or seven character suffixes, a hyphen in the suffix, two leading dots, or another base name. Each candidate must then be checked without following links. It has to be a regular file, not a directory or a symlink that happens to match, and it has to be owned by the effective user, so another user's file is never removed.

The test should create two matching copies and a set of near misses, plus a matching directory and a matching symlink. It checks that exactly the two copies are reported and removed, and that everything else remains: the near misses, the folder, the link and settings.ini. When it runs as root, it also gives a copy to uid 65534 and expects nothing to be removed.